The command-line player cannot do what the window can now do for keeping time. It only plays at one of the slider's fixed speeds, has no metronome or count-in, and cannot run the tempo trainer that replays a loop faster after each good pass. The runs it plays are scored only when history is recorded, so without history there is nothing to react to. I want the player to accept an exact speed in percent, a metronome, a count-in and a trainer over the chosen loop. While the trainer is running, each scored pass and the training's end should be printed to standard output.

Today `Play` builds a `StartCommand` whose speed always comes from `SpeedPercentTable` at the clamped slider position, starts the session once, and loops until `WaitUntilStopped` reports a stop or the user interrupts. On each turn, `Recorder::Store` hands finished runs to `RecordFinishedRuns` only when history is compiled in and a database is open. In every other case it discards them. It returns nothing, so the loop never learns how a run went. That is the gap: a trainer has to see each scored run to pick the next speed, and the play loop exits on the first stop, which is exactly the gap between two passes.

I'll make `Store` return the finished runs paired with their `PracticeSummary`. With a database, I repackage what `RecordFinishedRuns` already yields as `RecordedRun`s, so nothing is scored twice. Without one, including a history build that has no database open, it falls through to `Practice().Collect(NowMs(), flush)` and `Summarize` each run against `MeterOf(run.song)`. A run whose song has no meter is dropped rather than scored against a guess. Keeping the scoring inside `Store` means the flush rules stay in one place.

For the trainer I reuse the `TrainerSession` the window already uses, with a restart callback that copies the original `start`, overrides mode and speed, and calls `session.Start`. That way every pass keeps the same practised channels and other settings. The trainer only starts when both a trainer goal and `plan->loop` exist. Otherwise the player plays normally, and a failed start still prints "nothing to play". A new `TellTrainer` feeds each pair to `OnRunScored`. When there is an outcome, it prints the pass number, speed and rounded accuracy, and either that the goal was reached or the next pass speed. When there is no outcome and the trainer has just gone inactive, it prints that training ended because a pass was stopped or had nothing played.

The loop changes shape. It now breaks only when the session is stopped and the trainer is no longer active, so the pause between passes does not end the program. If the session is stopped but the trainer is still waiting for the last pass to be scored, `WaitUntilStopped` probably returns at once. So I sleep `kLookAgain` when `CurrentPlayState()` is `Stopped`, to avoid spinning. An interrupt still leaves the loop at the top, and the final flush after the loop is unchanged.

The exact speed becomes `value_or` over the table value, so without it the behaviour is as before. The metronome and count-in bars are set on the session before the clock thread starts, so the first pass already has them. These need new fields in the play options and their parsing, which I still have to check and write in the options code, along with the new includes for the practice run, trainer session and clock headers.

Tests should show three things. With time keeping off, every mode sends exactly what it sent before, which the fingerprint test elsewhere covers. A trainer run prints one line per scored pass and stops the loop when the goal is reached or a pass ends empty. An exact speed overrides the slider position. I'd also check that a build without history still scores runs for the trainer.